The bench tests spell out the list of controls each switch view shows in three places: the instruments views test, the invariant checker's expected view, and the accessibility tree test. The copies can drift apart, and a change to the bench's layout has to be made three times. I want one shared statement, in the common test fixture, of what each combination of key (open or closed) and source (on or off) shows. Tests of the bench's pauses also need two things: a way to end a pause at will, and a guard that reports a pause that never ends instead of hanging the run.

The fixture header already has `shownControls`, which reads back the visible children of `form.bench` as a sorted list. What each view should show is written out separately in `views_data`, in `expectedShown` and in `tree_data`. Each copy builds the same blocks (always shown, key open, key closed, source off, source on) in its own way, one with a loop over `Line1`…`Line17` and one with sets. I will put one function, `viewShows(keyClosed, sourceOn)`, next to `shownControls`. It returns a sorted `QStringList` so it compares directly against what `shownControls` returns. I write the seventeen wires out by name rather than looping, so the whole view can be read at a glance. The mixed-case names such as `lbl_R_m_2` have to be kept exactly as they are.

The callers then get simpler. `views_data` no longer needs a `shown` column, because `views` can call the helper itself. `expectedShown` turns the list into a set. The accessibility test keeps only the named controls: it drops the `Line` wires and `Image4`, `Image8`, `Image9` and `Image10`. Filtering a sorted list keeps it sorted, so its rows still line up with the sorted tree it checks against. To use the helper, the invariant header includes the fixture header in place of `model/needle.h`.

For the pauses, the form's pause timer is `Timer1`. A `tick(form)` helper emits its `tick()` signal, which stands for its interval having passed. That ends a pause at once, through whatever is connected to the signal, and the test does not have to wait real time. Hung pauses are a separate problem. A `PauseRescue` owns a single-shot `QTimer` that calls `form.Timer1_Timer()` directly after 15000 ms by default and sets `rescued`. A test can then fail on `rescued` rather than block for ever. The rescue can only fire while an event loop runs, which a pause probably provides. It should also be declared before the pause starts, so that its timer is already running while the pause waits.

The four view rows should still pass unchanged, with the same names shown for each combination. A pause test should check that `rescued` stays false.